When a list is shown with ID3v2 tags as its source, updating a file's tag writes only the ID3v1 trailer, so the edits never reach the ID3v2 tag the user sees. Both tags should be written together. When the ID3v2 tag cannot be rewritten safely, the file should be left untouched and the user told why.

Today this header declares WriteTagRecorded and RemoveTagRecorded. Both record the planned change in the journal first and then touch only the trailer. The plan side is gaining PlanBothTags and WriteBothAsPlanned. These splice the edited fields into the head block, either in place or through a new file beside the old one that is renamed over it. They also add Id3v2RefusedError with an Id3v2Refusal reason. So the recorded layer needs a counterpart that takes the Id3v2Changes, reports the refusal to the caller, and keeps the same optional `replaced` out-parameter.

I am adding a separate function rather than an extra parameter on WriteTagRecorded. The ID3v1-only path then stays exactly as it is, and the window can choose the function from its tag sources. A refused tag has to write nothing, the trailer included. Tests should pin down that no bytes change on refusal, that `refusal` carries the reason, and that undo restores both head and trailer after an in-place write and after a write that grows the tag.